Three test suites each check names beyond ASCII inside a folder called "bücher€". Each one spells out that folder's bytes separately, once as the file system stores it (UTF-8) and once as the programs show it (Windows-1252). The monsters tool keeps its own pair of constants, and the quest and NPC tools repeat the bytes inline. If one copy is wrong or drifts, that suite tests a different folder from the others, and nothing flags it. I want one shared definition of the folder, in both forms, that every suite uses. The tests should keep checking exactly what they check today.

In the monsters commands test, the folder is two local `const char*` constants in an anonymous namespace. FolderOnDisk holds the UTF-8 bytes of "bücher€" and FolderShown holds the Windows-1252 bytes. Because they are raw pointers, every place that builds a path wraps them first, as in `std::string(FolderOnDisk) + "/" + BundleOnDisk`. That wrapping appears when the table rows write files, when the loop writes the starting bundle, and in both checks on the `l_directory` caption. The quest and NPC suites don't use named constants at all. They repeat the same byte sequences inline, sometimes with a trailing slash baked in.

The folder is the one thing all three suites have in common, so I'll move it into a shared support header in the `TestSupport` namespace and include it here. In the monsters test, `using` declarations bring in FolderOnDisk and FolderShown, and the two local constants go away. I'll make the shared values `std::string`s so that `FolderOnDisk + "/" + ...` works without the conversion. That also lets me drop every `std::string(...)` wrapper in this file. The literal must keep its split between "b\xC3\xBC" and "cher". Otherwise the compiler reads the hex escape as continuing into the letter c and produces the wrong byte. I'll copy the bytes exactly and keep the split. Since the values are defined in a header that several test files include, I'll declare them so each file gets one consistent definition without a linker complaint.

The quest and NPC suites have the same table shape: a name on disk, plus a name shown that is empty when the name is refused. They also repeat the same save-or-refuse expectations. For them, the shared header can also provide the chosen names for a given extension, and a helper that queues either the success message or the unusable-name message followed by a cancel. Those suites then check `name.shown` and dereference it to build the shown path. I'm not moving the monsters test onto that name table. Its rows each carry a different action, the bundle contents expected afterwards, the caption shown and the folder entries on disk. Its names are also fixed by the starting bundle. For that file, only the folder is truly shared.

So BundleOnDisk, BundleShown, Omega and CjkLetter stay local to the monsters test. I'll rewrite the comment above them so it only describes the one bundle name in the folder, since the folder itself no longer lives here. The row that writes "\xC3\xB6wl.mon" still appends its literal to the shared folder name, and that works because the left operand is now a `std::string`.

I also need to check the other places that build paths under the folder. The `folder` variable that the loop passes to `create_directory` and FolderEntries is probably derived from FolderOnDisk somewhere in the fixture. It should pick up the shared constant, either through the `using` declaration or by naming it the same way. I'll also make sure none of the three suites still spell out "b\xC3\xBC" directly after the change.

No expectation should change. The caption checks still compare against `dir.Path(FolderShown + "/" + BundleShown)` before each action and against `row.shown` afterwards. The bundle names and folder entries are checked just as before. The test to rely on is the existing NamesBeyondAsciiShowAsTypedAndReachTheFileSoNamed, which should pass unchanged. So should the quest and NPC tests for names beyond ASCII. If all of them pass, the shared bytes match what each suite used before.